When an interrupted acquisition is resumed, the axes are not homed first. The antenna may have been moved by hand, the drives power-cycled or the program restarted in between. Axes held still during the run then sit at the wrong attitude, and the resumed sweeps are measured at a different position from the recorded ones. A resumed run should put every axis back where the uninterrupted run had it.

Today Ejecuta calls LlevaEjesAlOrigen only when RecuperandoAdquisicion is 0, so a resumed run starts from wherever the axes happen to be. The sweep and step loops move their own axes, but an axis the run holds fixed never gets moved again. One example is a limited elevation parked in the middle of the step range. If that axis drifted, or was moved by hand while the program was stopped, nothing corrects it. I could move only the held axes to their recorded values. Homing unconditionally is simpler and matches what a fresh run does. After homing, the loops' own moves bring every axis to the same place as in the uninterrupted run.

Homing alone does not cover the polarisation axis, though. In the original pass it was set once, after the first step move. A pass resumed at a later step never reaches that point. So in PasadasPolarizacion, a pass resumed at a step after the first needs to set the polariser before its step move. Then the polariser and the step axis stand for the next sweep as they did before, which matters when the step axis is the polariser itself. A test should resume at a middle step with a held axis moved off position. It should check that homing runs and that the next sweep's axis positions match the recorded run, including a spherical equatorial acquisition.